The picture viewer dialog still builds its Turkish UI strings ("Resmi Sayfaya Sığdır", "Kapat") with the older string-literal macro, while the rest of the dialogs are moving to one literal style. This file should be brought in line so the codebase stays consistent, with visible behaviour unchanged.

Right now PictureWindow's constructor creates the fit-to-page checkbox and the close button from QStringLiteral literals. The sibling dialogs are being converted to Qt's user-defined literals from Qt::StringLiterals, written as u"..."_s: the print status and go-to-page dialogs, the find window, the group chooser, and the proforma register window, where a local u() helper is being replaced. This file is one of the remaining holdouts. Mixing two styles for the same thing makes the code harder to read and to grep.

The fix is a using-directive for Qt::StringLiterals at file scope after the includes, then switching both literals to u"..."_s. The _s literal produces a QString from UTF-16 text, so the non-ASCII characters ı and ğ in the checkbox label stay intact, as they do with QStringLiteral. Nothing else in the file appears to need a change. There is no new behaviour to test. A quick check that the dialog still shows the same Turkish labels is enough.